The one-line input prompt, like the program's other message boxes and dialogs, can open behind the program window that asked for it. This happens most with a second image window, an OpenCV viewer, or a viewer kept above the others. The prompt should always appear above the program's windows so the user sees it and can answer, both under a window manager and without one.

At present AskOneLine sets the title to "Input" and calls fl_input directly with "%s" as the format, so the prompt never acts as a format string. FLTK picks the dialog's stacking on its own. It does not know which program window is active, and it knows nothing of windows from other toolkits in this process or of windows kept above. So the prompt can land underneath them. A shared helper in WindowHintsGui is meant to fix this. It marks the dialog transient for the active program window, makes it modal when the dialog is, keeps it above when needed, and raises it, with the hints set before the window manager maps it. I will wrap the fl_input call in AskAboveProgramWindows rather than hand-tune this one dialog.

The wrapper needs an int-returning callable, and fl_input returns a char pointer. I will capture typed in the lambda and return 1 or 0 only to meet that signature. The real result stays in typed, and a null still means cancel. The "%s" format stays as it is. The other FLTK asks (fl_choice for overwrite and for wallpaper) and the custom windows get the same treatment. Tests should check that the prompt stacks above a second FLTK window, a plain X window, and a kept-above viewer, both with openbox running and without it.